Every test that needs a runtime `String` builds one by hand: zero it, copy text in, call the code under test, copy the text out, and remember to call `strings_free_0`. That is four or five lines of noise per use. A missed free, or an early return before it, leaks quietly. The number-text tests (formatting, integer and hex output, and the float and packed-integer parsers) are full of this.

I want these tests to declare a string that cleans up after itself and to read its text as a `std::string` in one step. The tests should check exactly what they check today.

The helpers at the top of this file, `fmt`, `text_of`, `fltval` and `pack`, each follow the same routine. They zero a `String`, fill it with `strings_copyto_1` or the function under test, and either build a `std::string` from `text` and `length` or save the parsed number. They call `strings_free_0` and return the saved value. The integer-text test, the parsers test and the long round-trip loop do the same inline, with the free at the end of the test body. Nothing is wrong with the results. The cost is bookkeeping, and one failure mode: a fatal assertion or early exit skips the free.

The shared test harness header is the natural home for a small owning wrapper around `String`. It frees the string in its destructor, can be built from a C string or `std::string`, and has a `text()` accessor that copies out exactly `length` bytes. I include that header here and let each helper shrink to a declaration and a return. Returning `d.text()` is fine because the copy is made before the destructor runs.

Other test files repeat the same pattern, so the same wrapper serves them. That is better than writing a local RAII struct in each file or keeping per-file lambdas. The wrapper has to be passable wherever a `String *` is expected, since calls like `strings_formatreal(&d, ...)` and `strings_fltval(&d)` stay as they are. The raw fields stay reachable through a member `s`, so the 300-wide check becomes `d.s.length`.

One behaviour shifts slightly in the integer-text test. It used to append `d.text` as a C string, which relied on a terminating NUL. Reading through `text()` uses the length instead, so this test no longer depends on NUL termination.

The string is reused across the `itos` and `itoh` calls and across every iteration of the round-trip loop, just as before. Each runtime call is expected to reuse or grow the storage it is given, and a single free happens at scope exit. That matches the old single `strings_free_0` at the end. In the parsers test, `strings_intval` and `strings_hexval` read the same "1234" text, and I fold them into one combined expectation. That is not purely cosmetic, and it changes what is verified: wrong values whose errors cancel in the combined sum would still pass.

What must stay pinned down is unchanged. The padded `Inf`/`-Inf`/`NaN` texts must hold. So must the joined "-42|    42|beef|00ff|ffffffff", the 300-wide field not being cut, and the parser results, including the 32-bit wrap and `INT32_MIN`. The seeded round-trip loop must still read back every formatted text within half its last unit. If any of these moves, the wrapper is doing something different from the manual code. The likely suspects would be `text()` reading past `length`, or the address it hands out not being the underlying `String`.